The limit-state check and the Qamm sweep give wrong capacities in two cases.

First, undrained Vesic and Brinch Hansen with an inclined load lose about 80 % of their capacity as soon as any horizontal force is present. They then recover as H grows, which is backwards. The inclination factor should reduce capacity in proportion to H.

Second, when a moment along L leaves L′ shorter than B′, the code still uses B′ as the width. On a Vesic 2 × 2 m pad, the check reports a pass at 0.70 utilisation where hand calculation gives 1.077, a fail. The shorter effective side has to be the width.

Today `CheckRun` computes `reducedB` from `reducedWidthOf(width, eB)` and `reducedL` as `length − 2 eL`. For Terzaghi circular it sets `reducedL` to `reducedB`. It never compares the two, so B′ is always the width. That holds in ½ γ B′ Nγ, in the zone depth, in the depth factor and in the shape ratio B′/L′.

Take the moment pad: G1 750 kN with M_L 600 kNm and Q 300 kN. That gives Nd = 1462.5 kN, eL ≈ 0.554 m and L′ ≈ 0.892 m, while B′ stays at 2 m. Using 2 m in the Nγ term gives qlim 119.12 t/m2 and utilisation 0.70. EN 1997-1 Annex D requires B′ ≤ L′. With L′ as the width, hand calculation gives qlim 77.6035 t/m2, Rd 1358.15 kN and utilisation 1.0768, which fails. This is a real unsafe result, not rounding.

I will swap the two sides right after they are computed, whenever `reducedL < reducedB`. The swap has three parts:
- exchange `reducedB` and `reducedL`;
- set `load.eccentricityB` to eL;
- flip `InclinedB` and `InclinedL`, so H stays on the same physical side of the footing. Once the sides are exchanged, "along B" means the other edge.

I considered swapping only in the Nγ term, but the zone and the depth factor must also follow the width, so a local swap of the whole state is cleaner. Rotating the input footing would also work, but it would leak into reporting.

Terzaghi strip is excluded: its typed L is not a side of its section. Circular cannot trigger the swap because its L′ equals B′.

The worked-footing report reads `load.load`. After the flip, that value would describe the factor side rather than the side the user typed. So for non-vertical loads it should report the side from `settings.along`. The area-formula text for the page also has to change. It should say B′ ≤ L′ taken from B − 2 eB and L − 2 eL, or B − 2 eL for Terzaghi square. The page test follows that text.

The undrained inclination problem lives in the factor code, which I still need to read closely. The Qamm table formula is 5.14 c (1 + Sc + Dc − Ic) + q, with Ic = m H / (B′L′ c Nc). The current Ic is in multiplicative form, 1 − m H / (…), and is then subtracted. For the 2 × 3 m footing on c = 5 over the zone, this gives 2.35 t/m2 at H = 0.01 t, against 10.91 by hand. The inclination factor must become the additive term.

This also moves the existing single-layer and layered hand cases for both methods. Brinch Hansen becomes 9.15 and 11.10, and Vesic becomes 9.32 and 11.27. I will update those expectations rather than keep old values that were wrong.

The tests should pin down the following:
- The additive Ic inside the limit-state check. With Hk 100 kN and DA1-1 at unit soil and resistance factors, qlim should be 29.069 t/m2.
- For the moment pad: the exact reduced width and length, the area, qlim, Rd, utilisation and the `FailsBearing` verdict.
- A symmetry test: M_L with H along B must give exactly the cell that M_B with H along L gives.
- Putting H across the long side instead should give a larger m = (2 + B′/L′)/(1 + B′/L′) and therefore a smaller qlim. This proves the side flip is real and not a no-op.
- A batch JSON run of the same pad, so the CLI path agrees.